The print job only knows how to build the cut-scheme report. When a user ticks the table, solution values, element lists, waste list, labels or sheet list in the print settings, those forms are silently skipped and produce no pages. Every report form the application ships should be available to a print job by default, so that what the settings ask for actually gets printed. Existing print-job behaviour and its tests should keep holding.

Right now `makers()` in the print job holds a static map with a single entry, `TReportId::Schemes`, which builds a `TCutSchemeReport`. Any other `TReportId` has no maker, so the job treats it as unregistered and makes no page for it. That is the whole cause: the forms exist, but nobody registers them with the job. I could keep adding entries to that inline map, but then the print job would have to include every report header and grow with each new form. I'd rather seed the table from one function in the report-forms module, `InstalledReportForms()`, and include `reports/uReportForms.h` in place of `uCutSchemeReport.h`. The table stays a function-local static, so `RegisterReportMaker` can still override or clear entries.

That shifts what the tests start from. `UnregisteredFormsMakeNoPage` assumed that forms like `SolutionValues`, `SchemeList`, `ElementsInList`, `ElementsOnSheets`, `ElementsOnOffCuts`, `ElementsOnScheme`, `WasteList`, `Etickets` and `SheetList` had no maker. Now they do, so the test has to clear them itself by registering `nullptr` for each id. It should keep the returned previous makers in `fReplaced`, which the fixture probably restores on teardown so other tests are not affected.

Other tests count pages or check printers and copies for a chosen set of reports. `PrintSchemeValues`, `PrintElementsOnScheme` and `PrintWaste` are probably on by default, and with real makers now present those forms would add pages and throw the counts off. So in the printer/copies, vanished-printer and single-PDF tests I'll switch those three flags off. The tests then still pin down that only the installed fakes contribute pages.